The tests for `quillonlite --cli` mix two kinds of failure. A tool that hangs past `--timeout` is tested by its own hand-written case among the device-selection tests. The "device never reaches the state waited for" case sits in the general exit-code table. Faults of the simulated devices and tools belong together in one table, with the same setup and checks. The device-selection tests should cover only how the one device is chosen and the detection timeout. A hung run must also leave no fake tool processes behind to disturb later tests.

Today `tst_CliDevices` covers four things: device matching, a blank-board flash that reboots the connected devices, the 20 exit when no device shows within `--device-detection-timeout`, and `globalTimeoutEndsAHangingTool`. That last case sets a `hang_match` fault on "flash boot" for PHONE1 and starts with `--timeout 1`, since the option counts minutes. It waits for the `"flash" "boot"` output and finishes with a 240000 ms bound. It then checks several things: exit code 16, the "CLI Flash timeout (> 1 min)" line, an elapsed time of at least 60000 and under 120000 ms, no programs left on the work folder, no partitions on PHONE1, and `<REASON>INTERRUPTED</REASON>` in PHONE1.xml. That is a fault of a tool, not a question of device choice, so I am moving it into the fault table I am gathering in `tst_CliFaults`. The failures test's "device never reaches the state waited for" row, with `refuse_reboot` and exit 35, moves there for the same reason.

In this file that means dropping the slot declaration and its body, and rewriting the header comment. The new comment describes the matching options and the detection timeout only, and points to `tst_CliFaults` for the hanging tool. I keep the other slots as they are.

A table row cannot keep all of its own cleanup, and a hung run is exactly where a fake can outlive the program if a check fails. So `SimulatedDevices` gets `killRunningTools`, which sends SIGKILL to each pid from `toolPids()` that is still one of our fakes. To keep it from hitting the wrong process, I am pulling the /proc check out of `runningTools` into a shared helper. The helper reads `stat`, finds the state after the last ')' because the name may hold a parenthesis, and skips zombies. It accepts a pid only when its command line still contains the simulator folder, so a reused pid running another program is left alone.

The moved row must still pin everything the old case did. That is exit 16 with the timeout line, and an end soon after the minute, inside the same bounds, rather than a watchdog kill. It also covers an empty `programsOnWorkFolder`, untouched partitions, and the interrupted result written before the program left. The row's cleanup should call `killRunningTools` so a failure does not leak a hanging fake into the next row.